The validation and test file boxes in the training setup dialog are read-only, so a path can only be picked with "File ...". Even then, a text file whose labels cover only some of the classes is refused. Users want both boxes to accept a typed path as well as a chosen one, and to accept text files. A part's labels should be matched to the classes the training data names. A typed path that cannot be read, or a part with a class the training data lacks, should refuse the run with an error naming the file and leave the network as it was.

Right now `partFile` calls `LoadValidationOrTestSet`. When that fails, it rebuilds a reason by reopening the file with `TReadableFile`, and falls back to "Not a regular file". That only explains open failures. A part that opens fine but is refused for its content, such as an unknown class label, would be reported misleadingly. Both parts are also read before `LoadTrainingSet` and `AdoptClassNames`, so the network's class names are not yet the training data's when the labels are checked. In the dialog, the edits are read-only, `ChoosePartFile` validates with `CheckDatasetFile`, and it toggles the percentage box by hand.

I'll put the reading of a part in a shared training/PartFile helper. `ReadPartFile` is for the run, and `CheckPartFile` is for the dialog, so that what "File ..." accepts and what Start accepts cannot drift apart. The helper throws with its own message naming the file, which lets `partFile` shrink to a call. In `RunTraining` the parts move after `AdoptClassNames`. That call changes `Net->ClassNames`, and the comment promises that a refused dataset leaves the network as it was. So I save the names first and restore them in a catch that rethrows, rather than rearranging `AdoptClassNames` itself.

In the dialog, I drop `setReadOnly` and tie each file edit's `textChanged` to enabling its percentage box only when the text is empty. That covers chosen, typed and cleared text alike, and `ChoosePartFile` no longer touches the percent box.

Tests should pin down several things. A typed text test path should be used: a test MSE is produced and a 64-character `TestFileSha256` is recorded. A typed missing path in either box should give one error naming it with "No such file", run no epoch and leave the weights unchanged. A part with class "maybe" should be refused with the listed classes and leave `ClassNames` empty. The dialog test should cover text with a subset of labels, too many classes, the wrong column count, and typing then deleting a path re-enabling the percentage.